At the cash close, the counted amount for the cash payment method has to be worked out by hand and typed as one figure. Cashiers want to count the drawer by banknote and coin, see the running total, and have that total fill in the counted cash amount. Cancelling the count should leave whatever was already typed. This cuts arithmetic mistakes when closing the till.

Today CajaDialogo::Cargar builds one row per payment method. Each row has a "Contado" line edit wired to Diferencias, so the cashier types the counted total for cash directly. I plan to add a button to the cash row only, matched by comparing nIdTipoCobro against CierreCaja::TipoEfectivo(). It goes in column 4 and opens a denomination dialog through Ui::current().ShowModal, so tests can drive it with ModalActions. Only an accepted result writes TypedNumber::Spanish(Total().ToDouble()) into that row's line edit, so a cancel leaves the typed text alone. Setting the text fires textChanged, which already recomputes the difference, so nothing else needs rewiring. A separate calculator field would not reuse that existing path.

The dialog keeps amounts in cents so coins like 5 and 1 cent add up exactly. The test should set spnCantidad_5000 to 2, _500 to 1, _5 to 3 and _1 to 2, and check that lblTotal reads "105,17 €". After accepting, txtContado_1 should read "105,17" and lblDiferencia_1 "0,17 €" against the 105 expected from the earlier entry. A second click then changes spnCantidad_100 without accepting and should leave "105,17" untouched. I also need to add the QSpinBox include to the test.